korvexctl can only manage the host it runs on. Like hostnamectl, it should be able to manage another host over ssh, with the option `--host [USER@]HOST[:PORT]` and its short form `-H`, accepted by every command. Administrators could then manage remote machines without logging in to each one first.

In this file, the command-line parser knows three option sets. kFlags holds options that take no value, kValued holds "--scheme", "--key" and "--timeout", and kCommon holds the options every command takes. When an argument is parsed, `name` is the text before any "=" and is looked up in these sets. The only short option today is "-h", handled earlier. To make "--host" work, it has to go into kValued, because it takes a value. It also has to go into kCommon, because every command accepts it, the same way "--timeout" does.

For "-H", I map the name to "--host" at the point where `name` is computed, rather than adding a separate branch. That way the existing valued-option path handles it, whether the value follows in the next argument or is missing. The header comment and the help text need updating, and the bus code that reads the value changes elsewhere. Tests should check that "-H box" and "--host=box" give the same value. They should also check that "-H" with no value, or at the end of the arguments, is a usage error, and that every command accepts it.